The library's public classes and free functions carry no export annotation, so when it is built as a shared library, client code cannot link against CClientNotify, CObjectOperate, CClientManager and the rest. The public API should be usable from outside the shared library build.

Right now CClientNotify, CObjectOperate and CClientManager are declared as plain classes. In a shared build with hidden default visibility, or on Windows where symbols are not exported by default, their vtables, typeinfo and static members such as CClientManager::GetInstance are probably not reachable from callers. Every public header has the same gap. I'll put one export macro in a shared platform header and apply it to each public class and free function. Annotating whole classes, rather than single members, also covers vtables and typeinfo for the abstract interfaces that clients subclass. Friend operators declared inside classes, such as operator< on COleDateTime, need the macro on their own declaration because class-level export does not reach them.

Every other public header needs the same treatment. That includes NameObjectVersion, the debug-output sinks, GetClassNameW, RegisterLibraryChangeObserver and the new TestClassAttribute. I won't annotate SetOperatorIDReader, since the library installs it when it loads. The macro also has to expand to nothing, or to the import form, in static builds and in consumers. A test should link a separate executable against the shared library, call CClientManager::GetInstance, and subclass CClientNotify and CObjectOperate to show the symbols resolve.